When a router is addressed by an IPv6 literal, the TLS certificate messages for the API connection name it as "host:port" with no brackets, for example "::1:8729". That reads as a different address, and the port becomes indistinguishable from the address. These messages should bracket IPv6 literals, the way the SSH dial errors already do, so the operator can tell which endpoint is meant.

In this file, a local helper Address concatenates host, ":" and the port. It feeds the "pinned for …" and "to pin it for …" text in UntrustedCertificate, and it also builds the address string in RecordPin. For an IPv6 host that produces an unreadable string. The SSH shell has its own DialAddress that brackets any host containing a colon, so there are two helpers doing nearly the same job, and they disagree. Rather than copying the bracket check into Address, I'll write one JoinHostPort next to BareHost in the host-name module. Its signature will be string_view host and int port. I'll delete both local helpers and call the shared one from here and from Shell::State::Dial.

The rule stays the same as DialAddress: any colon in the host means an IPv6 literal, and the host gets brackets. IPv4 addresses and names are left as they are. A zoned address like fe80::1%eth0 also gets brackets. req.port is std::int32_t, which passes to int without trouble. Only the message text and the string RecordPin keeps change. db::SetTlsPin still receives host and port separately, so the stored key should be unaffected, though what RecordPin does with its address string probably deserves a look. A test should pin down brackets for "::1" and a zoned address, and no brackets for a dotted IPv4 address or a hostname.